On wide windows of the 1976 map, some points of a traced curve lie on no transition. The upper branch of A, for example, runs from JG = 190 m/s on, from JL = 6e-9 back up to 2.4e-6 m/s, and the picture joins those points to the curve as if they were real. The regions file the plot script reads should say which lines of Regmap24.out are such points, so the picture can leave them out. The default map has none.

Today region_file_text writes four data sets: the window, the rectangles, the names and the transitions, each but the last closed by kSetEnd. The last set ends right after the curve notes, with nothing that follows them. The tracer already flags points as MapPoint::no_root, but the regions file carries no sign of them. Plot/Regmap24.plt can only take the points from the curve file, so it draws every line. I'll append a fifth set. Its lines are "block first last" runs, and the numbering follows Regmap24.out's own lines: line 0 is the block's triple point and line k is the curve's point k − 1. Blocks are in file order B, A lower, A upper, D, C. Runs keep the set short and map straight onto gnuplot's `every` ranges, where listing points one by one would not. The runs are built in read_curves into a new RegionMap::no_root vector. There, a triple point only counts when it has a value and is flagged.

An empty set would break gnuplot's index counting, so it needs the "? ? ? ?" trick the names set uses. Here that means "? ? ?". The unified model never fills the vector, so it always writes "? ? ?", and its header should say "none". The 1976 header gets a line describing index 4, and the header comment moves from four data sets to five. Existing tests that expect four sets must now expect five. A new test should trace the wide window and check against the program's Regmap24.out block sizes. It should confirm the listed runs cover every flagged line exactly once and nothing else, with more than ten flagged.